When deleting to the trash or copying into the music folder from the file list's right-click menu fails for some files, the error box today just mentions the files that failed. It does not say why each one failed or what became of the rest. A user cannot tell whether the other files went or whether nothing happened at all. The box should name each file that stayed along with the reason given by the trash or the copier. It should then close by saying how many of the other files went, or plainly that none did.

Today the error after a failed trash move or copy lists the files that stayed. The tests only check that "d.wav" or "z.mp3" appears in the text and that a file that went, such as "a.wav" or "y.mp3", does not. The reason is dropped, and so is any sense of the outcome. With one failure out of three, the user cannot tell it apart from everything failing. The other dialogs are moving to a shared wording in the same effort. Form5 backup and restore now end with "其余 N 个文件已…" or "没有文件被…", and each failed name carries its cause in full-width parentheses, such as "（是文件夹）" or "（是链接）". The file menu should match that.

So the tests for the menu now pin the whole text, not substrings. For delete the text opens with a header line, "以下文件未能移到回收站：". Then comes one line per failure as name（reason）, with the trash's reason carried through as given ("refused" from the fake trash). It closes with "其余 2 个文件已移到回收站。" or "没有文件被移到回收站。". Copy follows the same pattern: "以下文件未能复制到音乐文件夹：", "z.mp3（是文件夹）", then "其余 3 个文件已复制。". Here the count has to include the lyrics file carried along with a.b.mp3, and leave out x.mp3, which the user chose to keep. That counting rule is the subtle part, and the comment in the test states it.

Each test also needs the case where nothing went. For delete I select only d.wav again. For copy I clear the selection, pick z.mp3 alone, answer Yes to the confirm box, and expect the second box to say "没有文件被复制。". The status label must still stay unchanged after a failed delete.